The database layer re-prepares every statement each time execute(), scalar() or select() runs it, even inside loops that repeat the same query. Several other things are also off. getdate() and the other clock functions read the server's clock, not the workstation's. Money values are not bound. A statement can be given the wrong number of values, or carry two statements, without being refused. PostgreSQL sessions do not share the workstation's date style or time zone. Statements should run quickly when repeated and behave the same on SQLite and PostgreSQL, with dates and the current time agreeing.

Today every call into the connection goes through dialect().translate() and is then prepared afresh before its values are bound. Programs that loop over rows and call execute() or select() per row therefore pay for a prepare each time. The header promises little beyond ISO text for dates, 0/1 for bools, and DbError on failure. prepare() refuses only statements whose translation moves their values, such as "select top ?".

I want execute(), scalar() and select() to keep a prepared QSqlQuery per connection, keyed by the translated text, in a QHash bounded by kStatementCacheSize. exec() is different. Its caller reads the rows at its own pace, so a kept query could be reset under it, and exec() has to keep preparing its own. I'll route all of these calls through one runStatement() with a reuse flag, rather than adding a second path beside prepareTranslated(). A kept statement must not outlive a schema change. On SQLite I'll track the schema version (m_schemaVersion) and drop the kept statements when it moves. Statements starting with create, alter or drop also invalidate them. I'm doing this rather than caching forever, because a prepared plan over an altered table can go stale.

The clock is now a bound value: getdate(), now(), current_date and the rest take platform::clock(). A statement that reads the clock can't be run through prepare(), because the value must be fresh on each run, so I'll refuse it there just like a moved "top ?". Values bound against date columns get cut to their day when they are bound. On PostgreSQL I also set the datestyle to iso and set the session time zone, so the server's current_date matches the workstation. Money binds as its cents.

Tests should cover these cases. A repeated execute() reuses its statement. A create or alter forces a re-prepare. Too few or too many values are refused, and so are two statements in one call. getdate() follows a fixed platform::clock(). prepare() refuses a clock-reading statement. A QDateTime bound against a date column matches rows on its day.